In the ASTRM listing the time of each line is printed wrong whenever the hour is a hair below a whole minute. The calendar conversion can produce an hour such as 0.99999999, and the line then shows 0 h 59 m instead of 1 h 00 m, while the right ascension on the same line is properly rounded and carried. The time should be rounded and carried the same way the right ascension is, so a time a few thousandths of a second short of a minute shows as that minute. Otherwise the listing disagrees with itself and with reference ephemerides.

Today `sexagesimal` does the rounding and carrying of RA and declination inline, twice over. It computes hours and degrees, takes the fractional part times 60 as minutes, and then branches. Without seconds (SHORT and LONG), minutes are rounded to 0.01 for RA and 0.1 for declination. With seconds (ASTRM and MPC), minutes are truncated and seconds are rounded to those steps. A second of 60 carries into the minute, and a minute of 60 carries into the hour or degree, with 24 h wrapping to 0. The ASTRM branch of `data_line` does none of this for the time. It takes `std::trunc(v.hour)` and `std::trunc((v.hour - hh) * 60.0)`. An hour that comes out of the calendar as 0.99999999 therefore prints as 0 h 59 m, although it is 1 h to well within a hundredth of a second.

The cause is plain truncation of a value that carries floating-point noise. The right answer is to treat the time exactly as the right ascension is treated: whole minutes, seconds rounded to 0.01, and a carry when the seconds round to 60. The ASTRM line prints no seconds of time, so only the carried minute and hour matter. Adding an epsilon before truncating would also hide the 0.99999999 case. But it picks an arbitrary threshold, and it would not match what the RA column does on the same line.

Rather than write that carry logic a third time, I'll pull it into one helper, `split_rounded(value, seconds, scale)`. It returns whole units, minutes and seconds, and it is declared alongside `checked_line` so other forms can use it. Inside `sexagesimal`, RA becomes a call with scale 100 and declination a call with scale 10, both on nonnegative values since declination's sign is kept apart. The 24 h wrap stays in `sexagesimal` because it belongs to RA only. A degree carry simply moves one unit further from zero, as before. In the ASTRM branch of `data_line`, the time becomes `split_rounded(v.hour, true, 100.0)`, and its units and minutes are printed as whole numbers.

I need to make sure the refactor keeps the RA and declination output identical. Old code set hours to `std::trunc(h + 1.0)` on a minute carry. The helper adds one to `std::trunc(value)`, which is the same for nonnegative values. The old declination carry added one to `d` before truncating, which is also equivalent. In the no-seconds branch, seconds stay 0 as before. A second that rounds to 60 bumps the minute, and if that makes 60 it bumps the units too. That ordering matters and has to be preserved. Not-a-number input flows through as NaN parts, as it already did, and `checked_line` deals with it downstream.

The time has no wrap. An hour that rounds up to 24.00 would give units of 24. I should check whether the calendar code can hand over an hour that close to midnight, rather than assume it cannot. The MPC line uses `v.hour / 24.0` in a fractional day and is untouched.

Tests should pin the ASTRM time for hour 0.99999999, which should print 1 h 00 m. They should also pin an ordinary hour such as 1.5 (1 h 30 m) and an hour just under a minute by more than half a hundredth of a second, which must still truncate. For the refactor, they should check RA just under 2π, which shows as 0 h in the seconds forms, and RA and declination values whose seconds or minutes round to 60. The expected outputs should be the same as before.